Host tests cannot check that changes sent within one block reach the processor in the caller's order. The test plug-in always lets a Program choice override a Gain in the same block, whatever their order. Real plug-ins, such as those built with JUCE's wrapper, apply a block's queues in order. So the test plug-in needs an option that behaves that way: a Gain queued after the Program wins.

Today `readParameterChanges` stores each Gain in `gain_` as it reads the queues and returns any program it saw. `process` then calls `applyProgram` after all the queues are read, so the program's gain always replaces a Gain from the same block. That means a plug-in that honours queue order cannot be modelled. I want a member that holds a Gain seen after the Program in the current block. `process` resets it at the start of every call, before reading, and applies it over `gain_` once `applyProgram` has run. That keeps the program logic and its output changes where they are, instead of moving the program into the middle of queue reading. A value of -1.0 can mark "none", since normalized gains are never negative. I make it atomic like its neighbours in the header and realign their comments. It only takes effect under the new `appliesChangesInQueueOrder` config flag, so other test plug-ins keep their current behaviour.

One edge case: inserting the new test in `readParameterChanges` must not break the existing `else if` for Choice. Refused blocks reset the member but never apply it. The host test should pin down three cases. First, a value and then a program gives the program's 0.5. Second, a program and then a value gives the float 0.75. Third, a restored state followed by a program still gives 0.5.